The mind map model is supposed to stand on its own, yet its sources and tests reach into the layout and editor-view code. They pull in text size calculation, word wrap state, layout modes and editor helpers from there. This means the model cannot be built or tested without dragging in the layout engine, and the dependency points the wrong way. The model should depend only on its own headers and on platform pieces. Word wrapping should still be available to it without it knowing the concrete layout implementation. The model's own tests should build against that cleaner boundary.

Right now MindMapNode and MindMapText include several headers from layout/ and editor-view/. These are MinTextSizeCalculator, TextSizeCalculator, TextParagraph, WordWrapState, LayoutModes and TopicHideTool. The model also constructs a WordWrapState directly, both in wordWrappingStarted and inside MindMapNode::applyDefaultWrap, where one sits on the stack. That direct construction is the real knot. Moving headers around alone would not cut the dependency, because the model would still instantiate a layout type.

My plan is to bring the pieces the model genuinely owns under MindMaps/. For wrapping, the model should ask a shared layouter for a wrapping object instead of building one itself. That object may be absent. applyDefaultWrap then has to treat a missing wrapper as "nothing to do" and return before computing the ratio and factor. The forced and unforced paths otherwise keep their arithmetic, so only the source of maxWrapWith and setWrapWidth changes. I prefer this to keeping a thin forwarding header in layout/. Forwarding would leave the model's build graph still depending on layout. Other work goes alongside. Moving RoundedTextWidth out of the wrap state header, probably next to the text size calculator. Moving the fake text measurer to a test support location. Updating includes in the benchmark and the various test files.

For this test file, the include of MinTextSizeCalculator moves to its MindMaps/ path. The two default-wrap tests here, DefaultWrapBreaksOnlyLongOneLineTexts and ForcedDefaultWrapMeasuresTheRejoinedParagraph, exercised real wrapping through applyDefaultWrap. In a model-only test setup there is probably no layouter supplying a wrapper, so applyDefaultWrap would silently do nothing and the expectations would fail. Keeping them here would quietly reintroduce the layout dependency, so I take them out of the model tests. The same applies to the matching FreeText wrap tests.

That behaviour still matters, though, and should be pinned where a real wrapper is available. The cases to keep covered are these. A ratio of exactly 11 wraps "aaaa bbbb cccc dddd ee" after "bbbb", while a ratio of 10 does not. Text that already contains a line break is left alone unless forced. An empty text never wraps, even forced. A forced wrap measures the rejoined paragraph rather than the widest existing line. I also want a check that applyDefaultWrap is a harmless no-op when no wrapper exists.